Long calendar names in the onboarding selection list and the sidebar are cut off abruptly at the row's edge. Nothing shows that text is missing. Names should be cut with an ellipsis, and the full name should stay available as a tooltip. Titles must stay on one line and keep following light and dark appearance.

The onboarding row builds its title as a ThemedLabel with the title colour and size 14. The sidebar's CalendarMenuItem uses a plain QLabel. Both set an Ignored horizontal size policy and a minimum width of zero, and both set the tooltip by hand. So the layout simply clips the text at the edge, and a reader can't tell a short name from a cut one. I will give both rows a shared ElidedLabel in components. It elides the full text to the width it gets and keeps the whole text in the tooltip, so the manual tooltips go away. The row header then forward-declares ElidedLabel instead of ThemedLabel, and titleLabel returns it.

ElidedLabel is not a ThemedLabel, so I still need the theming. I set uiFont(14) and use followAppearance with textDark for light and white for dark. That replaces titleColor(), and the sidebar keeps its textGray palette.

Tests should check three things. A cut sidebar title ends with U+2026. The onboarding row's WindowText colour follows the scheme. Titles stay on one line, so the selection list still shows at least three rows.